In the quick-access window, a group row opens a child networks window beside it. Pressing Esc in that child window today closes the quick-access window as well, so the user loses their place and has to reopen everything from the tray. Esc there should close only the child window and return keyboard focus to the group's row, still selected, in the quick-access window. Choosing a network in the child window should end the same way. This keeps keyboard and screen-reader users oriented.

Today the menu window controller wires the networks window's onCancel straight to close(), so Esc in the child tears down the whole quick-access window. The existing test, EscInTheChildWindowClosesBoth, pins exactly that behaviour: after Esc, both the child and the quick-access window are hidden. Choosing a network in the child has no hook back into the menu window, so nothing puts the focus anywhere in particular afterwards.

I'll change onCancel to close the networks window alone and then refocus the quick-access window. I'll also add an onNetworkChosen hook that does the same refocusing, since a chosen network already hides the child. Putting both paths through one focus routine keeps them consistent. I could have the networks controller itself hand focus back, but only the menu window knows which row opened the child. So the focus return belongs on the menu window's side. The focus should land on the groups table view with the current row kept, not just on the window. Otherwise a keyboard user would start Tab order from the top.

The test gets renamed and reworked to run both ways of leaving, Esc sent to the child window and selectRow(0) in the child's own table, each under SCOPED_TRACE. Each iteration reselects the group row to reopen the child. It then checks that the child is hidden, that the quick-access window is still visible, that its focusWidget is the groups table, and that currentRow is still 0. Running the two cases in sequence also checks that reopening the child after a return works. The focus routine's name and whether it needs posted events to settle still need a look when I write it.